When links open into a workspace that is not loaded yet, the workspace wakes up and loads its own tabs as well as the link pages. Only the link that woke it should load a page at first, so opening a link into a sleeping workspace is cheap and shows the right page straight away.

Today `WorkspaceRuntime::load` loads a workspace from its session. It builds the workspace's tab list from its restored tabs, or from a fresh tab on `initialURL`, and writes that list into `m_tabs`. `SessionManager::openInto` then deals with the URLs after the load, so a sleeping workspace gets its own pages made as well as the links. I want a second entry point, `loadOnto`. It appends one fresh tab per link after the workspace's own tabs and makes the last link the active one. Every tab before it goes into `m_unshownTabs`, so it gets no page until someone selects it. I add these marks before `m_tabs.modify`, because pages could otherwise be made while the table changes. Both entry points share one private `loadTabs` so the restore logic stays in one place.

`loadOnto` returns false and does nothing when the workspace is already loaded or when there are no links. In those cases `openInto` falls back to its existing path. A test should check several things after `loadOnto` on an unloaded workspace. The active tab is the last link. All earlier tabs, its own and the other links, are marked unshown. A second call on the same workspace returns false.